The parentage code that works on a proposed move still reaches straight into the anneal arrays: per-sex offsets into the parent-index arrays, the sibship and member-location arrays, and two different layouts for the two move sides. Some loops use the shared row and side views and others do not, and the row accessor's name does not show that it walks the index list instead of a raw row. The result is hard to read and easy to get wrong. I want the same logic written against one consistent vocabulary, with unchanged behaviour.

In `recorded_in_role`, each move kind rebuilds its own index arithmetic. For movekind 1 it computes an offset (0 for s == 1, otherwise `av.nparent1(1)`), scans `av.parentidx1(off + k)` for the target family `d`, and reads members through `av.familymember1(av.sibloc1(f) + m)` bounded by `av.numfamilymember1(f)`. For movekind 2 the same work runs on `nparent2`, `parentidx2`, `numberfsfamily2`, `familymemberloc2` and `numfamilymember2`. That branch already calls `MoveSide(2).parent(f, s)` in the middle, so one loop mixes the side view with raw arrays. The two branches find their families differently, through partner lists on side 1 and a scan of all families on side 2, and they also look different because side 1 stores member offsets in `sibloc1` and side 2 in `familymemberloc2`.

I'll build one `MoveSide sd` per branch and express everything through it: `sd.n[s]` for the parent count, `sd.id(s, k)` for the parent id, `sd.nfam`, `sd.parent(f, s)`, `sd.size(f)` and `sd.member(f, m)`. The side view hides which location array each side uses, so the member scans in the two branches read the same way. The partner bookkeeping in the movekind 1 branch (`numpartner1`, `partner1`, `locpartner1`) has no counterpart on the side view, so it stays on `av`. `locpartner1` needs the flat index `j`, and I'll keep that explicit as `(s - 1) * sd.n[1] + k`. That equals the old `off + k` only if `sd.n[1]` is `av.nparent1(1)`. I still need to confirm that in the side view, along with `sd.id(2, k)` reading `parentidx1(nparent1(1) + k)`, and `size` and `member` matching the per-side arrays exactly, including `sibloc1` against `familymemberloc2`.

The second part is the row accessor. `nrows(list)` and `move_row(list, k)` go through the index list `indivlocidx`, while elsewhere `MoveRow(k, t)` addresses a row position in `indivloc12(k)` directly. With a name like `move_row`, the two are easy to confuse. I'll rename the indexed pair to `listed_rows` and `listed_row`, so the name says the row comes from a list. In this file that affects `propose_sex`, with its outer loop and the inner scan for siblings sharing family `d`, plus the cleanup loop over `selectedprntidxq1`, and both passes of `haploid_father`. The loop bounds and logic stay as they are, including `n3` being read once before the loops in `propose_sex`.

A plain rename would break every caller, so the other users have to follow in the same step. These include `individual_move`, `one_parent_per_family`, `count_new_families`, `count_new_selfers`, `renumber_families`, and `findfamilysizelimit`, whose lambda picks list 2 rows before list 3 rows. I'll also convert the places that still index `indivlocidx`, `indivloc2` or `indivloc12` by hand, and move `screen2` onto the side view like `recorded_in_role`. Places that index `av.indivloc1(r, …)` directly, as in `haploid_adjustment`, should use `MoveRow(1, r)` rather than the listed form, because they walk raw rows and not the index list. After that I'll search for leftover uses of the old names before deciding whether to delete them.

The edge cases are the early exits and bounds. The loops run for `k <= sd.n[s]` while `p < 0` and stop the member scan once `p` is nonzero. For movekind 2, families whose parent on side `s` is not `k` are skipped. For movekind 1 the guards on `av.lastfamilyid` and `own >= 1`, and for movekind 2 the guards on `hostfamily(3) >= 1`, decide whether any of this runs, and I leave them alone. I'll include empty sides, with `sd.n[s]` equal to 0, and s == 2, where the offset matters, in the checks.

Because behaviour must not change, the test should be a regression one. I'll run a fixed seed through moves of both kinds, with two-sex and one-sex data and some known parents, and check that `recorded_in_role` returns the same values as before, that `propose_sex` and `haploid_father` write the same entries and clear `selectedprntidxq1` and `selectedprntidxq2` back to 0, and that the final configuration and likelihood trace match the old run exactly.